Saving a catalogue can go wrong in ways the user never learns about, and today the save only reports success or failure. It happily replaces a catalogue the user has marked read-only. It goes on even when no backup of the old file can be made. It turns a symbolic link into a plain file. It cuts names longer than 255 characters, so the next save goes to a different file. It leaves stray temporary files from crashed runs in the folder. Saving should refuse in these cases and say why, keep links and whole names intact, and clean up after dead runs.

Today zapiszbaze returns a bool, and the tests only check true or false. That is not enough for the caller to tell the user what happened. A catalogue marked read-only and a backup that cannot be made are different situations, and the user should be told differently about each. I am turning the result into an error kind, WriteError, with None for success and named values such as ReadOnly and NoBackup. A plain errno would leak platform detail into the interface, and an out-parameter beside the bool would make every call site clumsier. Every existing ASSERT_TRUE becomes a comparison with WriteError::None. Where the exact cause does not matter, as with a folder standing in the file's place or a missing folder, the tests just expect something other than None.

The backup step is where the present code is weakest. makeBackup returns nothing. If the hard link cannot be renamed onto the backup name, it drops the link and moves on. If linking fails outright, it unlinks the backup name and renames the file, and if that rename also fails, the save still goes ahead. A folder sitting at name.bak, or a .bak owned by another user in a sticky folder, therefore ends with the old catalogue replaced and no backup of it. makeBackup now reports failure, and it refuses outright when the backup name is a directory. The save then stops with NoBackup and leaves the old file where it was. The sticky-folder case can only be built as root, so that test skips otherwise. It chowns the .bak to root and the catalogue to user 65534, then saves as that user.

A read-only catalogue in a writable folder is currently replaced anyway, because replacing works by renaming in the folder, not by writing to the file. The new test makes the file 0444 in a 0777 folder and saves as an ordinary user. It expects ReadOnly, the old bytes untouched, and no stray entries. Root may write anything, so I am adding a small asOrdinaryUser helper that drops to uid 65534 around the call when the tests run as root.

Symbolic links: renaming a temporary over the link path replaces the link with a regular file. The writer should follow the chain of links to the real file, also when it does not exist yet, and write there. The backup then lands beside the real file. The test checks that the link is still a link, that real/k.abx.bak holds the old bytes, and that plikbazy keeps the link name the user gave. It also checks that a second save through the link is visible when opening the real path, and that the top folder holds only link.abx and real.

Long names: the settings record cannot hold more than 255 characters. The present code stores the cut name in plikbazy and in ostatnie[0], so the next save writes to a file with a different name. I am keeping the whole name in plikbazy for the current run and leaving it out of the recent list. The test saves a second time through settings.plikbazy and expects only the file and its .bak. It checks that opening keeps the whole name, and that the encoded settings have a zero at byte 912, probably the length of the stored name, so no cut name is written.

Temporaries named ".alborx-PID-N.tmp" that a crashed run leaves behind pile up. The next save should remove those whose process has ended. It must keep those of a live process and any other name that merely looks similar. The test forks and reaps a child so that its number is known to be free. It uses getppid for a live owner and ".alborx-notes.tmp" for a name that does not match, and expects only the stale file gone.